Running split a second time into the same output folder should not destroy parts that are already there. When a part's name is taken, the new part should be written beside it under a fresh name, and the old file left exactly as it was. Even with --quiet, a script needs to learn where each renamed part went. The existing --overwrite option should still replace the parts in place for anyone who wants that.

I want one CLI test that pins the user-facing contract end to end. The engine-level tests check naming and byte preservation directly. For the command line, what matters is the exit code, the stderr report under --quiet, and what ends up on disk. The test first splits the source into two wav parts. It then overwrites tone-02.wav with the bytes "kept", so that any silent replacement is detectable by content rather than just by name.

A second identical run must exit 0. Its stderr must contain the native-separator paths of New_tone-01.wav and New_tone-02.wav. Both names appear because both originals were taken, not only the one I edited. The "kept" file must be unchanged. A third run adds --overwrite, and its outcome is the subtle part. It must not delete the New_ files from the earlier run. The folder should list exactly New_tone-01.wav, New_tone-02.wav, tone-01.wav and tone-02.wav, sorted by name. tone-02.wav must again decode to real audio, 3 * 44100 frames, which proves the "kept" bytes were replaced.

The rename message has to reach stderr even when --quiet suppresses progress, and I still need to check how the CLI decides what --quiet silences. Paths are compared through QDir::toNativeSeparators, so the check holds on any platform.